When a life job varies a parameter such as the axle ratio UIK across several values, the comparison page lists the variants but does not show each component's life computed from the recording. The single-variant report already shows this. Users comparing variants need that figure per variant on the comparison page too, as a component-lives table with one row per variant.

For a single run, the report table already shows the life on the recording beside the model lives. The pair component's row carries data-component="pair" and has seven cells: two damages, the ratio, two lives, the reserve and whether it is met. When the job varies UIK, the graf tool writes a comparison page, life-srovnani.html. That page should also carry a table, probably with class "data component-lives", that gives the life from the recording for each variant. I need to check what the comparison page currently does with the per-variant recording data. I should reuse the single-run values and not recompute them.

For the test, I extend the existing recording test. It rewrites life.toml by adding vary = { UIK = [3.42, 4.11] } after conditions = 11, then reruns calc and graf. It then checks that the comparison table has the header "Zivotnost ze zaznamu [km]" and exactly two "pair" rows, one per ratio.